Today a download that lacks its hash sets asks a peer for them once, on connect, and then never again. It picks the request by the peer's level. If the peer stays silent, sends a wrong or short set, or the connection closes first, nothing follows up. The peer should be asked the part hashes next, on a wait of their own, so that a download can still get its hashes and finish.

Today Peer::requestHashes picks the opcode from prLevel: 105 (crumb and part hashes) for a level-1 peer, and 81 (part hashes alone) for the rest. The caller can't choose. A source therefore has no way to fall back to 81 when a level-1 peer ignores 105 or answers it badly. I will split it into requestCrumbHashes and requestPartHashes, so that the source decides what to ask and when. A source then asks 105 first and falls back to 81 after a timeout, a wrong or short set, or a closed connection. It keeps one request outstanding at a time, asks again on later polls, and drops the connection hold once the wait runs out.

Because sources now send these requests on timers of their own, the existing status-request tests built on the shared support header will see extra 81 and 105 frames. I am adding sentBesidesHashAsks to TestPeer, which filters out OP_PART_HASH_REQUEST and OP_CRUMB_HASH_REQUEST, and switching those tests to it. The tests for the hash requests need a file whose hash really is the MD4 of known part hashes, so that a "right" set can be told apart from a wrong one. For that, SourceFixture takes an optional file hash and keeps C0…CF as the default, so that current callers don't change. The new table-driven tests should pin down four things: each step's opcodes, whether the connection is held or released, the level-0 path, and the case where the part hashes are already known.